Several test rigs set the search frequency range of the CTarvik model by repeating the same five-step setter sequence. Some copies first widen the end frequency and some do not. I want one shared way for tests to set a range that the setters accept from any starting range, so the copies cannot drift apart.

In this rig, SimRig::SetRange calls SetSearchEndFrq(2.5e6) first, then sets start, end, step and step time. The early end value probably keeps the start setter from rejecting a start that sits above the current end. The dialog fixture has the same body through a pointer. The console-job fixture has a static copy with the step time fixed at 10. The sweep-thread tests set start before end with no widening step, which works only while the new start lies below the old end. I want one test helper, SetSearchRange(model, start, end, step, stepTimeMs), in a shared header so every caller gets the safe order.

Here SetRange stays as a thin wrapper, so its call sites do not change. Whether the helper takes the model by reference for all four rigs needs a look, since the dialog fixture holds a pointer and would pass *model. The console-job tests pass 10 explicitly for the step time. A test should set a range that lies wholly above the default end and check that the start, end, step and step time all read back as given.